The test byte builders take small descriptor structs for chunks, images and flash files, and the scale benchmark has one too. All of them are named "spec", and their parameters and one error message use the same word. That reads as if they described what the format must be. In fact they describe the bytes a builder should lay out, often deliberately wrong ones such as a forced checksum, length or record count, or stray trailing bytes. I want these descriptors, their uses and the error text renamed to a clearer noun across the builders, tests and benchmark. Output bytes and test outcomes must stay exactly as they are.

The builders take a descriptor each. Chunk takes a TChunkSpec and writes the reversed four-character name and the eight-byte type padded with spaces. It then writes the body subsections and an optional terminator, and fills in a length word and a checksum word in the first eight bytes. Either word can be forced through an optional. Image takes a TImageSpec with a name, a TEXT offset, a region and the chunk list. FlashFile takes a TFlashSpec with header size, F4 placement, flash start and end, optional cuts, an optional record count and trailing bytes. It throws "bad flash header spec" when the header geometry doesn't add up. SampleImage and SampleFlashFile build on these, and the benchmark has its own TScaleSpec.

The trouble is only the word. "Spec" suggests a specification of the file format, or an expected value to check against. These structs are neither. They are recipes for the bytes to emit, and many tests use them precisely to break the format: ChecksumWord = 5, RecordCount = 9, Trailing = {1, 2, 3}, a FlashEnd too small for the image. In a verifier's test suite that reading is misleading. I'm renaming the concept to "shape". That means TChunkShape, TImageShape and TFlashShape in the builders, and TScaleShape in the benchmark. Locals and parameters move from spec to shape, and BaseSpec in the verify tests becomes BaseShape.

I considered adding aliases and leaving the old names in place. That would keep two words alive for one idea, which is the confusion I'm removing, and the call sites are few enough to move all at once. I'm not renaming the fields. Name, Type, Body, WithTerminator, LengthWord, ChecksumWord, HeaderSize, F4Place, FlashStart, FlashEnd, Cuts, RecordCount and Trailing already say what they are. Keeping them also leaves every designated initializer at the call sites untouched, so those calls keep compiling as they are.

Several other places have to move together. The header that declares these structs and the builder functions has to change. That includes the default argument that lets tests call FlashFile(image) and SampleFlashFile(entries) with one argument, which is probably declared there as a default-constructed flash descriptor and needs a look. The verify tests, the CLI command tests (noAnimSpec and noCommSpec become noAnimShape and noCommShape) and the benchmark helpers TextChunk, FontChunk, ImageAround and ScaleFlashFile all switch over. I also need to grep for any remaining "Spec" or "spec" in test and bench code, including comments.

One edge case is the logic_error text. It changes from "bad flash header spec" to "bad flash header shape". If any test matches on that message it has to follow, so I'll search for it before settling. The conditions around it stay the same: a HeaderSize under 14, an F4Place under 8, or an F4Place at or beyond HeaderSize minus 6. Image's "name does not fit before the TEXT chunk" message does not use the word and stays.

No new test is needed, since behaviour must not move. The existing suites are the check. The verify damage table must still report each kind of damage at the same offsets, such as "flash header, file offset 26" and "chunk 0 TEXT, image offset 64". The CLI info test must still see the same name_end, text_offset and free_bytes. A clean build of the tests and the benchmark, with those expectations passing, shows the rename left every emitted byte alone.